Importing a folder of exported diary pages always puts them in date order, so a diary whose pages were not kept in date order (for example, a page added by clicking an earlier day in the calendar) comes back rearranged. When a folder was written by our export, the import should keep the diary's own order. When the folder no longer matches what the export wrote, it should still import and say why it fell back. Separately, the import reads every matching file whole and without checks. Links, pipes, devices and oversized files should be reported as unread, not read or silently skipped.

Today `DiaryImport::Read` lists the `*.txt` entries with `QDir::Files`, ordered by name. It opens each one with `QFile`, hands `readAll()` to `ToRecord`, and then stable-sorts the pages by date, with pages of one day in the order of their number and undated pages last. That date sort is the only ordering, so the diary's real page order is lost whenever it differed from date order. The export already writes an order file named by `DiaryExport::OrderFileName()`. I want the import to honour it.

The plan is to keep the date sort as the baseline and then try the order file. If opening it fails with ENOENT, the folder simply was not written by the export (or the list was never there), and date order stands with nothing to report. If the file exists but cannot be read, I set `plan.order` to `ByDateListUnusable` and add a refusal line for it. If it reads, I split it on newlines, drop a trailing CR, skip empty and repeated names, and build a position map. Any page I actually read that the list does not name goes into `plan.unlisted`, and then I keep date order, because half-applying the list would put the unlisted pages somewhere arbitrary. Only when every page is listed do I stable-sort by position and mark `AsExported`. Listed names that are missing from the folder's `*.txt` entries each get an "にありますが、見つかりません" refusal. I compare against the directory listing rather than against the pages read, so a file that exists but was refused is not reported a second time as missing.

Reading the files needs hardening now that the folder's contents decide more. A FIFO under a page's name would block `readAll`, a symlink could pull in an unrelated file, and a huge file would be loaded whole. I read through the regular-file reader with a cap, and `Unread` turns each outcome into its own message. The cap comes from the largest page the export can write: six header lines of label, 15 stored bytes and CR LF, then the empty line and 10000 bytes of text, with each stored byte up to three UTF-8 bytes. I double that to leave room for hand-made files. The order file gets a separate, generous 16 MiB limit. I also add `QDir::System` to the listing, so pipes and devices named like pages appear as refused instead of being passed over.

The `Found` struct moves out of `Read` into the anonymous namespace, since the sort helpers now need it. The date sort moves unchanged into its own helper.

The caller side still needs a look. `ImportPlan` needs the `order` field with `AsExported` and `ByDateListUnusable` (plus a default for plain date order) and the `unlisted` list, and the import dialog should probably tell the user when the list was unusable and which files it lacked.

Tests should pin down several cases. An export of a diary written out of date order must round-trip to an identical `.DAT`. If a listed file is deleted, the rest still imports in exported order, with the missing-file refusal and `AsExported`. If an extra dated file is added, everything comes back in date order with `ByDateListUnusable` and that file in `unlisted`. A link, a pipe and an oversized file under page names must each be listed as unread while the other pages still import.